The memory reserve kept under an address-space cap misbehaves in two ways. When the program starts without room for the reserve, taking it ends the process on the spot, so its caller cannot see or handle the failure, and the test has to read a child's stderr to check it. The cap is also read only once, at start. A cap set, raised or removed from outside after launch, as prlimit with a pid does, is ignored by the reserve. The reserve should report a missing room to the start and follow the cap as it is at each wait.

Today TakeTheReserve reads RLIMIT_AS once and stores it in the reserve's cap, then maps the reserve. If the mapping fails, it calls EndShortOfMemory itself. MindTheReserve, run as the loop is about to wait, returns at once when that stored cap is 0. So a program started without a cap never keeps a reserve, even if prlimit --pid caps it later. A cap raised or lowered later is never seen either, because RoomUnderTheCap is handed the old value.

My fix is to move the reading of the limit into a small CapNow helper. Both TakeTheReserve and MindTheReserve call it on every run. MindTheReserve then gives the reserve up when there is no cap any more, and otherwise applies its usual rules against the room under the current cap. The cap becomes atomic, since it is now written on every wait and the reserve is already shared across threads. TakeTheReserve returns a bool: true when it holds the reserve, and also true when there is no cap, because that is no failure. It returns false when the mapping fails. The decision to end as want of memory moves to main, which probably needs its call site changed to call EndShortOfMemory on false. The reserve no longer includes program_start.h, so that dependency goes away. The header comment should say that a cap set from outside counts from the next wait.

I could have kept the exit inside and only re-read the cap in MindTheReserve. But returning a result makes the failure testable in-process and keeps the policy in main.

The no-room test then simply checks the result. Under a cap of half the reserve, it should get false, with nothing held. It no longer needs the temporary file and dup2 on stderr. A new test starts uncapped and checks nothing is held. It then caps at twice the reserve plus 200 MB, calls MindTheReserve and expects the reserve held. Finally it lowers the cap to a quarter of the reserve and expects the reserve given up.